The club's television news window is only a placeholder: opening it is refused, so the news that should follow a matchday, a friendly or the transfer window never appears, and the club-site menu on the main screen leads nowhere. The window should be real. After a matchday it should show the results, standings, scorer and assist rankings, the next opponent and the injuries, and move the season on by one matchday, with the last one ending the season. After a friendly it should show that result. After the transfer window it should show the moves, the youth promotion and the season start. From the main screen it should act as a menu where the same pages can be looked at in any order. Without this window the season cannot move forward.

Today the class holds only a constructor and newsversion(int mode), whose comment names the four modes: -1 for the club-site menu, 0 for the matchday news, 11 after a friendly and 13 after the transfer window. The header comment says the window is not in the game yet and that opening it is refused. The other screens already call newsversion with these modes, so I keep that entry point and its meaning, and build the whole programme behind it.

The window is a set of pages turned one after another. I need somewhere to keep the page number. Keeping it in the Tag of memomes, behind newspage() and setpage(), keeps it on the form, so any handler can read it without extra bookkeeping. Some pages may have nothing to show, such as no injuries, no moves or no youth promotion. So every off-season page returns a bool, openpage says whether it showed anything, and turnpage moves on at once past empty pages. The other way would be a fixed page list where each page checks for itself and shows a blank screen. That fails the user, who would have to click through empty screens.

Several states need guarding. A click that comes while a page is still being built must not turn the page twice, so building_ holds it back. Once the closing has begun, ended_ stops any further page. The doctor list waits for the player's choice, so doctorpage_ marks it and decidedoctor(club, row) records the pick. The youth-versus-stay choice is made through the Pyouth and Pstay panels. The club swap at the division boundary keeps the replaced club's record in backup_ while the swap is offered. newteam takes the club the season end put last in division 2, with -1 meaning unknown, so the page still works when that is not known. Only the starting mode_ decides which window follows at the end. handover opens that window before this one is let go, so there is never a moment with no window open.

Scorer memos read per-side files that may be missing or malformed. In that case scorermemo returns -1 and adds the reason to faults, and scoretext prints "?" for a side it cannot read. The results page then still shows instead of failing. condcol_ records which grid column holds the player's condition, so gridDrawCell can colour it, with -1 meaning none.

Everything else the window needs also has to exist: the form layout with its images, labels, the memo grid of five fixtures by two sides, the menu grid and the list box, plus the code that advances the matchday and ends the season. The season data these pages read probably needs a look, to confirm the fields are there. The main screen's club-site entry must stop expecting a refusal.

Tests should pin down the following. A matchday run in mode 0 advances exactly one matchday, and the last one ends the season. Empty off-season pages are skipped. A missing scorer file gives "?" and a recorded fault, not a crash. Repeated clicks during a build do not skip pages. The window after the end depends only on the starting mode. The menu in mode -1 opens pages in any order and never advances the season.